When the viewer starts, the single-instance check logs only its failures. Those go out as uncategorized warnings, and nothing is logged when another copy is found and raised or when this copy becomes the listener. That makes startup behaviour hard to diagnose. The check should report each outcome under the UI log category.

Today SingleInstance::OtherInstanceRunning reports only two things, both through plain qWarning with printf-style formatting. One is a failure to create the lock file in WinTempDir. The other is a failure of server_.listen. The success paths are silent. When AskRunningCopy succeeds we return true without a trace. When listen succeeds, nothing records where the server is listening. So a user who says "a second window opened" or "nothing happened" leaves us guessing which branch ran. I want the existing warnings moved to the lcUi category from logging/qtlog.h, so they can be filtered with the rest of the UI logging. I also want info messages for the two success paths.

For the listen branch I flip the condition, so the success and failure messages sit side by side. On success I log server_.fullServerName(), because that shows the real socket path after removeServer. Streaming operators replace qUtf8Printable and the format strings, so QString values go in directly.

The return values stay as they are. The lock-failure path still falls through to AskRunningCopy.

A test could install a message handler and check two things: the warning and info messages carry the lcUi category, and each branch emits exactly one message.